In the media prediction tab, typing a number list that contains entries below the game's lowest number ("from") is not treated as a mistake the user can fix. The list is simply taken or rejected with a general message. The tab should instead name the offending pieces and the game's starting number, and leave the typed text in the box so it can be corrected rather than retyped. Both file-open prompts in the tab should also use the application's shared open dialog, as the other windows now do.

Today `TakeNumberList` runs after the tab has already reset its state. It clears `combineEnabled_` and `filterEnabled_` and disables `filterButton_`; the list view is emptied only after the call. It is called with only the text, so the game's lower bound plays no part. If parsing fails, the user only sees the generic "message1" status, with no hint of which pieces were wrong.

My plan is to read `context_.currentGame.from` first and pass it to `tesseron::TakeNumberList`. I assume the parser's error will carry an `outside` collection of the raw pieces that fall outside the range. If the call fails and `outside` is not empty, I join those pieces with ", " and show "msgmediaoutside" with the `from` value and that joined text. Then I return before anything is reset. That way the previous list, the enabled flags and the filter button stay as they were. A failure with an empty `outside` is some other parse problem, and it keeps the old path: state reset and "message1". Moving the call above the reset is what keeps the previous state intact, so the ordering matters.

Both `LoadPredictions` and `LoadTickets` switch from `context_.prompts.ChooseOpenFile` to `ChooseFileToOpen(context_, ...)`, which is the shared open dialog used by the other tabs. A cancelled dialog still returns an empty string, and the tab still ignores it.

A test should type a list with a number below `from`. It should check that exactly one message appears, that the message contains the offending piece, that the box text is unchanged, and that the list view and filter button are untouched. A second case should check that an ordinary invalid list still produces "message1". The localization string "msgmediaoutside" needs two placeholders, and I still need to confirm it exists.